Opening a start-up task's properties under generation 2.0 and pressing OK without editing anything can change the stored bytes: such a trigger reads back without a begin date, and its start boundary should still come through unchanged. The unchanged-OK round trip should hold for start-up triggers too, not just daily ones.

The test `okWithoutChangesKeepsEveryByte` currently reuses `bothGenerations_data()`, so it only checks a single trigger kind in each generation. Presumably `makeTask` builds a daily trigger. A start-up trigger under generation 2.0 reads back with no begin date. If the dialog rebuilds the start boundary from that missing date when OK is pressed, it probably writes a different or empty boundary. The byte comparison would then fail, but the current rows never exercise that path. The dialog's OK handling still needs a look to see how it fills the start boundary when no begin date came back, and I expect a fix there as well.

On the test side, I give the test its own data function with `generation2` and `type` columns and four rows: daily and start-up, each in generation 1.0 and 2.0. I pass `type` to `makeTask`, which means `makeTask` has to accept a trigger type, with daily as the existing behaviour. `TTriggerType` probably needs to be registered with the Qt metatype system to work as a column. The assertions stay the same: seven files before, and the same bytes after OK.